A failed contributor list reload currently wipes the list: when the fetch throws and no newer session has taken over, the screen ends up empty, as if there were no contributors. The contributors already shown should stay, with the failure text available so the page can offer a retry. The contributor details page also hides failures entirely, since an error looks exactly like "no records". Details should report their own failure text, separate from the list's error, so the page can tell an empty result from a failed one.

Right now fetchContributors sets m_isLoading, awaits the repository, and then, if there was no failure or the ticket is not superseded, replaces m_contributors with whatever was loaded and stores the failure in m_errorMessage. On a failure `loaded` is still empty, so a failed reload throws away the list the user was looking at. fetchContributorDetail is worse: it catches every exception, clears `loaded`, and gives no sign that anything went wrong. The details page can't tell an empty result from an error.

I'll track each load with a LoadState instead of a bare bool plus an optional string. There will be one for the list and one for the details, so a details failure never touches errorMessage(). isLoading() and errorMessage() become thin reads of m_contributorsLoad, so existing callers keep working. For the list there are three cases. On success I replace the list and call succeed(). On a failure while the ticket is still current I call fail() and leave m_contributors alone. On a failure after the session has been superseded I call abandon(), because that error belongs to a session nobody cares about. For details, I capture the failure text through ReplyTexts::failureSentence, with a fixed Indonesian fallback for non-std exceptions. A generation mismatch abandons the load. Otherwise the details list is still replaced, empty on failure, so another contributor's records never linger, and then I call fail or succeed. If the provider is gone, I just return.

The header comments have to say that a failure now keeps the earlier list and that details report into detailsLoad(). The tab probably needs a failure/retry view in place of its error label. Tests should drive the service through a fault proxy and check three things. A failed reload keeps the earlier contributors and shows the failure text. Retrying recovers. A details failure sets detailsLoad's error while errorMessage() stays empty.